Opening the window with the lookup page still creates a blank page for every lookup sheet up front, even though most are never looked at. The sheets also sit in a tab container whose tab bar is only hidden, so tab machinery stays alive that nothing uses. I want the page to start with just the empty sheet and to create each other sheet, with its grid, add panel and note, the first time it is shown. Switching sheets, the context menu, drag and drop, and the framed look must behave as they do now.

Right now the `TLookupPage` constructor creates `pgcSeged` as a `QTabWidget`, hides its tab bar, and loops over `Sheets`. For each spec it adds an empty `QWidget` with its name, caption, optional tooltip and a zero-margin `QVBoxLayout`. `BuildGrid` later fetches that page by index, adds the grid, the optional `TAddPanel` and the `lMegjegy` note, and returns the grid. `ShowTableOf` returns early for `TLookupSheet::Empty` and otherwise builds the grid on first use. `ShowLookupPage` switches with `setCurrentIndex(Index(sheet))`. So the grids are already lazy, but the sheets themselves are not, and they live in a tab widget used only as a stack.

The fix is to make the sheet the lazy unit. I'll replace the tab widget with a `QStackedWidget`, since the hidden tab bar was never doing anything. I'll fold page creation into the builder, turning it into `BuildSheet`, which creates the page, stores it in a new `m_sheets` array indexed by `Index(sheet)`, adds it to the stack and then builds the grid parts. The constructor builds only `TLookupSheet::Empty`. Keeping the tab widget and adding tabs lazily would also work, but tab positions would then no longer match `Index(sheet)`. I'd also keep a hidden tab bar around for no reason.

That ordering point matters for the stacked widget too. Sheets now enter it in the order they are first shown, so its indices mean nothing. `ShowLookupPage` has to select by widget, using `setCurrentWidget(m_sheets[...])`, and the rest of the code should reach pages through `m_sheets` rather than by index. The call order works out because `ShowLookupPage` calls `ShowTableOf` before switching, and `ShowTableOf` builds the sheet if `m_sheets` has no entry for it yet. `Attach` also goes through `ShowTableOf(m_shown)`, so it gets the same guarantee.

The empty sheet needs care. It probably has no `GridName` in its spec, so `BuildSheet` returns right after creating the page when `GridName` is null. `ShowTableOf` loses its special case for `Empty` and instead returns when `GridOf(sheet)` is null, alongside the existing `!m_attached` check. The `layout` local in the builder is now the one just created, so the `static_cast` of `page->layout()` goes away. The stacked widget draws no frame of its own, unlike the tab pane, so I'll set `QFrame::StyledPanel` to keep roughly the same look.

Other changes are needed outside this file. The header has to declare `pgcSeged` as `QStackedWidget *`, add `m_sheets` with null entries at start, and rename `BuildGrid` to `BuildSheet` with a `QWidget *` return. The includes swap `QTabBar`/`QTabWidget` for `QStackedWidget`. I still need to check whether other code calls tab-widget methods on `pgcSeged`, reads `widget(i)` by sheet index, or looks sheets up by object name before they exist. Any of these would now break or find nothing.

A test should check several things:
- Right after construction the stack holds exactly one page, the empty one, and no grid exists.
- Showing a sheet adds one page with the expected object name, caption and tooltip, and makes it current.
- Showing it again adds nothing.
- Showing sheets out of order still displays the right one each time.
- Showing `Empty` after other sheets works and touches no table.
- Calling `Attach` while an unbuilt sheet is current builds it and binds its grid.